qz4-setup can only reach a network port whose host and port I write out by hand. ser2net stations that announce their ports by mDNS (mdns: true, seen through Avahi) cannot be listed or picked by name. I want a `--discover` command that lists the announced ports, and `mdns://NAME` accepted wherever a port goes. Misuse should be refused with a clear message before anything opens. Where no Avahi daemon answers, anything that needs discovery should say so in one line and exit 8 without waiting. `--list` and ordinary ports must behave as they do now.

The command-line tests already run the built tool against a `FakeSystem`. `badCommandLineOpensNothing_data` pairs argument lists with the exact message the tool must print. The cases I am adding fit that table directly, so the parsing rules for `--discover` and `mdns://` belong there next to the existing timeout and duplicate-port rows. The runtime behaviour without Avahi needs its own data-driven test, because it depends on the environment rather than on the arguments alone.

The parsing rows fix the combinations I want refused. `--discover` takes no `--port`. `--baud` goes with `--set`, not with `--discover`. `--list` and `--discover` are exclusive. `--discover --timeout 0` falls under the same timeout message the other commands use, through `timeoutMessage`. For addresses, `mdns://` with nothing after it must say "the address names no announced port: mdns://NAME". `mdns://a%00b` must be refused because the name holds a NUL (%00). Percent-decoding lets any other character through, but a NUL cannot go on to Avahi. The messages carry the `--port '…':` prefix the existing address errors use, so I expect the name parser to report through the same refuse path as the other schemes.

For the missing daemon, I considered stubbing the Avahi layer, but the honest and portable way is to deny the tool a system bus. The test sets `DBUS_SYSTEM_BUS_ADDRESS` to a unix path inside the fake system that does not exist. That gives the same result on a machine with Avahi running, in a container, or on a CI runner without D-Bus, and it exercises the real connection failure. The plain `--discover` row pins the wording "mDNS discovery is off: there is no D-Bus system bus". The other discovery rows only pin the prefix, so the reason text can differ a little without breaking them.

One edge case is `--timeout 600`. Discovery must fail at once when there is no bus and not browse for the whole timeout. The row relies on `finish` not waiting that long, probably through its own limit. Another is `mdns://box-a --show`, which must fail with exit 8 and "mdns://box-a cannot be reached: mDNS discovery is off", in line with the help text saying exit 8 covers an unannounced name. A third is `COM850`. Announced ports not named in the remote-ports file get numbers from 850 to 899. With nothing announced, COM850 is simply not installed, so the tool exits 3 with the usual "COM 850 not installed" and does not report a discovery failure.

`--list` must stay silent about mDNS: exit 0, nothing on stderr, and nothing on stdout in this fake system, which probably has no ports. The test asserts empty stdout for `--list` and for every nonzero exit. When a message is expected it checks that stderr contains it and holds exactly one newline. That enforces the one-line rule and rules out a second warning or a stack of errors.

Beyond this file, the option table grows by one, and the usage, epilogue and exit-code text need the new lines. Address parsing needs the `mdns://` scheme with a 63-byte UTF-8 name limit. `PortDetails::description` needs to show the announced name, kind, resolved URL and station. I also need to add the two new slots to the private slots list so QTest runs them.